The kill switch and tunnel config code take the vmess share link as a raw string, and each consumer decodes and normalises it separately. A link should be read once into a parsed form and handed along in that form. The kill switch watchdog tests need to build that form to keep compiling against the new signature.

Today WindowsKillSwitch::enable takes a server IP and a QString config. Other consumers of the link, such as the share link reader, decode that string on their own: they strip the scheme, fix the URL-safe alphabet and pad the Base64 before decoding. Elsewhere in the project the interfaces are moving to a parsed link type. ShareLinkReader::readVmess now takes a VmessLink::Link and reuses its decoded payload. V2RayConfigHelper's Windows TUN config generation and connectTunVPN take the parsed link too. So enable's second parameter changes type, and every call site has to hand over VmessLink::read of the string.

In this watchdog test file there are three call sites, all passing an empty QString. I wrap each in VmessLink::read(QString()) rather than adding a string overload to enable. An overload would keep the duplicated parsing path alive. I keep the empty config on purpose: these tests exercise firewall rules, profile restoration and the failure rollback, not the link. The empty link still needs to read without throwing at the call site, which I should check in VmessLink::read. Behaviour should not change. The rule count of 9, the zero rules after a rejected enable, and the restored policy all still need to hold.